Every translation writes the reported quota straight to the settings file, and each write waits for the disk. That puts a disk wait on the path of every request. The latest quota should be served from memory at once. The stored copy should follow within about a second and must not be lost at shutdown.

Right now quota() reads CloudSettings::storedQuota() on every call, and setQuota() calls CloudSettings::storeQuota() directly. translate() goes through setQuota(), so each translation waits for a settings write. I'll keep the quota in a mutable member. Its outer optional means "already read from the settings", because a stored quota can itself be nullopt after logout. After a translation I'll set that member, emit accountChanged, and start a single-shot one-second timer only if it isn't already running. That way a burst of translations leads to a single write. authenticate, logout and explicit setQuota are rare and matter more, so those keep persisting at once through persistQuota(), which also stops any pending timer.

A pending write must not be dropped. I'll flush it on QCoreApplication::aboutToQuit and in a new destructor, and the header needs QTimer. The lifecycle test should check that after a translation the stored quota catches up to client->quota(), waiting up to 3000 ms, rather than expecting it right away.